When an LS-family sensor refuses a request outright, the streaming loop spins. This happens when pixel lines are asked of a sensor outside calibration mode, or a speed test of a model that has none. Each failure returns at once, and the loop asks again immediately. That keeps a core busy and floods the sensor with thousands of requests a second. These failures should still stay silent: they are not read errors and produce no events. But the loop should retry only at a modest, bounded rate, and carry on normally once the sensor starts answering again.

In loopTCP, for streamers that serve pixels and speed tests, the speed-test branch calls device.SpeedTest(). It emits receivedSpeedTestResponse on success and otherwise goes straight to continue. The pixels branch waits for the period only when pixelsStep succeeds and the period is above one. So a refused request never waits. Because the refusal comes back immediately, the loop turns into a busy retry. The LP81 loop has the same shape for failed reads: it bumps the counter, emits readError, and loops without resting.

The fix is a short rest after each failure, using a shared FailureWaitMs, in both branches of loopTCP. LP81's loop gets a timedWait on its stop request after reporting the error. One option would be to count these failures as read errors and let existing error handling slow things down. I do not want that, because neither case is a read fault, and the current test expects no event besides "connected" and a zero errorCounter. Another option would be exponential back-off. A fixed rest is simpler, and it keeps recovery quick once calibration mode is entered. The rest has to be interruptible, so stopping the streamer is not delayed.

Edge cases: the pixels path should keep its period wait on success and rest only on failure, so the condition has to be split rather than merged. The speed-test failure still continues without emitting anything. The emulator's scheduling also changes: it moves to deadline-based ppoll, and reboot retries onto a taken port log once. That work supports accurate pacing but is separate from this file.

For the test, I'm replacing pixelsRefusedEmitNothing with a data-driven test covering two cases: an LS74 in pixels mode, and an LS71 in speed-test mode. It uses an emulator request observer to count the relevant command. After the first request it waits 500 ms and checks that no more than 50 further requests arrived; a busy loop would send thousands. It then checks that the only recorded event is "connected" and the error counter is zero. The atomic counter is there because the observer runs on the emulator's thread.